The sector reader opens and closes the device for every read. During a deep scan's sweep of a disk that holds many small files, that means tens of thousands of open/close pairs on the same raw device, and that overhead slows the sweep. Reads of the swept device should reuse one open descriptor for the whole sweep. That includes reads made for carved files and reads from any examiner thread. Outside a sweep, the reader should stay as it is: stateless, usable from any thread, opening the path anew on each call.

Right now readDataFromSector_withSectorSize_AtPath_InBuffer_ofNumberOfSectors calls openFileToReadAtPath for each read. It does a positioned read, either readFully or readSalvaging, and then closes the descriptor. DeviceWindow::bytesToDeviceEnd does the same thing for its lseek to the end. Because nothing is cached, any thread can read any device. The cost is one open and one close per read, and the sweep makes a great many reads.

I don't want to turn DiskReader into an object that owns a descriptor. Every caller passes a path to static functions and expects them to be free of state, so threading a descriptor through the callers would be a broad change. Instead I'll add a scoped holder, KeepOpen. It opens the path once and registers the path, together with a shared_ptr descriptor, in a file-local list guarded by a mutex. A per-use Descriptor looks the path up in that list. If it finds an entry, it shares that descriptor. If not, it opens its own and closes it when it is destroyed. The shared_ptr's deleter closes the kept descriptor when the last user releases it, so a read already in progress keeps a valid fd even if KeepOpen is destroyed first. Positioned reads don't move any shared offset, so threads can share one fd. bytesToDeviceEnd uses lseek on the fd, which does move the file offset, but pread ignores that offset, so sharing is still fine.

Some edge cases. If KeepOpen fails to open, it registers nothing, and each read opens the path itself and reports openError the same way it does now. If more than one KeepOpen holds the same path, Descriptor takes the last matching entry. The destructor erases only its own entry, matched by pointer, not by path. A kept fd only makes sense while the path names the same device, so KeepOpen goes only around sweepChunks. The header comment needs to say that a call opens the path anew unless a KeepOpen holds it.

Tests should check these things. Reads inside a KeepOpen's lifetime return the same bytes as reads outside it. After the KeepOpen is destroyed, reads open the path again. Concurrent reads under one KeepOpen succeed. A KeepOpen on a path that can't be opened still produces openError from reads.